When a member leaves a session, nothing reports whether the messages it queued actually reached the other players. A caller that leaves right after sending, such as the command-line member, cannot find out whether its last messages were lost. It should be able to leave, wait a bounded time for delivery, and learn whether everything arrived.

Right now CloseSession clears the session state, destroys the own player and calls Close on the DirectPlay object, then returns with nothing to say about delivery. The leaving links may still be writing out what was queued. I don't want to change what every existing caller of CloseSession gets, so I'll add CloseSessionWhenSent(timeoutMs) next to it. It returns true only if everything sent before the leave was delivered. Both public calls will go through one private Close(waitSentMs), where a negative value means don't wait. That keeps the teardown in one place. CloseSessionWhenSent clamps negative timeouts to 0, so it always asks once. The wait happens after directPlay_->Close(), through a new WaitSent on the interface. Its default returns DP_OK, so other implementations keep compiling. Anything other than DP_OK counts as not sent, which covers both a lost connection and a timeout.

Some edge cases need care. If there is no directPlay_, the result stays true. Any rethrown error still wins over the return value. The session side of this depends on the DirectPlay implementation reporting delivery from its room leave, and on the CLI's Leave passing that result up. Tests should pin down three things. A slow reader that keeps making progress should get everything. A peer that stops reading or resets the link should make the leave report failure. A wait that runs out should report failure too.